The interpreter sources are formatted by hand and the style drifts from place to place. Trailing comments are padded with runs of spaces to line up against neighbours that have since moved. Short statements sit on one line in some functions and are split across several in others. Braced blocks are sometimes crammed onto a single line. Every edit near these spots brings whitespace noise into review. I want this file, and the ones around it, to follow one consistent layout that a formatter can reproduce, with no change at all to what the code does.

The file has its own layout habits that do not match each other. In Arithmetic, the trailing comments on the '+', '*', division, '%' and '^' cases are padded with different amounts of space, aimed at a column that no longer lines up. The same padding shows up after the slot declaration in EvaluateOperators, the catch branch that keeps the partial result, the header-literal shortcut in EvalHeaderArg, and the two early returns in AppendInPlace. In FoldCore, a chain of one-line ifs holds a braced two-statement block squeezed onto a single line. In StoreFold, the Int case spreads a single store and a return over three lines, while other cases in the file keep short cases on one line.

The cause is that nothing enforces a layout, so each edit follows whoever wrote the nearby lines. I would rather not fix these spots one by one. I want to apply a single formatter configuration across the sources, so the result is reproducible and the next edit cannot drift again. Judging from the neighbouring files, the rules are probably these: a column limit of about 120, single-line short case labels, short if/else statements kept on one line, and short braced blocks expanded rather than inlined. Trailing comments on consecutive lines get aligned, and an isolated trailing comment gets exactly one space before it.

Those rules decide each spot here. The Arithmetic comments are not on adjacent lines, so each one collapses to a single space. The FoldCore chain keeps its unbraced first and last branches as they are, but its braced middle branch opens onto separate lines, and the final else follows the closing brace. The StoreFold Int case fits within the limit, so it joins onto one line. Other files change in the same way: a struct's field comments are aligned only within each run of consecutive commented lines, the two-line if/else in Timer1Timer becomes aligned as a pair, a stray double blank line goes, and signatures that were wrapped early rejoin under the wider limit. Small factory functions that fit on one line are broken out anyway.

I choose the formatter over a manual cleanup for two reasons. First, a manual pass would bring back the same drift. Second, the formatter's output is checkable. I also considered keeping the aligned comment columns by hand. They break every time a statement changes length, and that is exactly the noise I am trying to remove, so single spacing for isolated comments is the better default.

The main risk is that something other than whitespace changes. I need to confirm the formatter only touches layout. It must not reorder includes in a way that matters, and it must not re-wrap a comment so that text moves inside a statement. The FoldCore reshaping also needs a check: the else still binds to the same if, and a stays assigned from out.i with ok set to true in that branch. String literals, such as the digit-pair table, may be re-indented but must keep their adjacent-literal concatenation intact. The formatter should run over the whole tree in one go, so later changes are not mixed with reformatting.

For verification, the build should compile cleanly and the existing interpreter tests should pass unchanged, since behaviour must be identical. Arithmetic is a good place to spot-check: wrapping addition and multiplication, the quotient with a zero divisor or minimum-over-minus-one, the sign of the remainder, and '^' as exclusive or should all give the same results. Running the formatter a second time should produce no further edits, which shows the layout is stable.